On the albums page there are two problems. When I drag photos to reorder them in the photo list, nothing shows where they will land, so I drop them and hope. A visible marker should sit in the gap before the photo they will go in front of, or after the last photo, and it should disappear once the drag ends or leaves the list. Separately, adding several albums one after another can make the album thumbnails shrink to nothing. Every album should stay visible with its picture and its caption after each add.

The photo list, ImageEnMView2, already tells the view not to draw its own drop indicator, because the page starts drags and handles drops itself through the event filter. TForm1::PhotoInsertionIndex works out where a drop lands, and the existing DropPointGivesTheInsertionIndex test covers that. During a drag, though, nothing on screen shows that index. The album list, ImageEnMView1, is set to uniform item sizes. An album's item is added before its icon and caption are set, so the view probably takes its uniform size from that empty item, and every later album gets squeezed with it.

For the marker, I want a small method on the form, ShowPhotoDropMarker(p), that places a thin bar before photo p, or after the last photo when p equals the count, and hides it for -1. I considered turning the view's built-in indicator back on, but the view doesn't own the drop logic. Its indicator would follow Qt's idea of the drop position rather than PhotoInsertionIndex. A child QFrame of the viewport, transparent to the mouse and raised above the items, stays consistent with the index the drop actually uses. The bar's x position comes from the item rect, shifted into the gap by half the spacing between the grid width and the item width. It also needs a minimum width so it stays visible. The filter calls the method on DragMove only for drags from the list itself, since files from outside go to the end anyway. It clears the marker on DragLeave, at the start of Drop, and after drag->exec returns. Out-of-range p and an empty list both hide the marker. While I'm in that setup code, a stylesheet giving selected photos a filled frame makes the selection plain during a drag.

For the albums, the simplest fix is to turn uniform item sizes off. The view then measures each item from its own icon and text. I'll leave a comment explaining why, so nobody switches it back for speed.

Edge cases for the marker: p = 0, where the bar sits left of the first item and may run slightly past its left edge; p = n, where it uses the last item's right edge; and repeated calls, which should reuse one frame rather than creating a new one each time.

The tests need to pin down, for every p from 0 to 5 in a five-photo album, three things: the bar is visible, it sits between the previous item's right edge and item p's left edge at the same top, and it is at least 3 pixels wide. After -1 it should be hidden. For albums, I'll add four in a row, each followed by extra photos and a caption refresh. After each add, every album item should have a non-null icon, the expected caption text, and a rect large enough for both the icon and the caption that still intersects the viewport.